The 2D mesh-lines representation has no way to draw the cell edges of a mesh according to its concrete kind: polar grid, the Cartesian grids, indexed, triangle or quadrangle mesh. Each kind should route to its own lines builder. An unknown mesh kind should simply draw nothing instead of failing.

The 2D mesh base class already dispatches per kind through virtual hooks. meshFilled takes a PoMeshFilled node and mesh2DVec takes a PoMesh2DVec node. The base versions do nothing, and each concrete mesh overrides them, or inherits an override, to call back the builder of its kind. Lines have no such hook, so a lines node would have to test types itself. I add a matching virtual, meshLines(PoMeshLines*), with a forward declaration of PoMeshLines and an empty default that ignores its argument. That keeps one dispatch style, and any unknown kind draws nothing, the same as meshFilled.

Each concrete kind then overrides it and calls its own builder on the node. The polar, Cartesian, regular, parallel-Cartesian, indexed, triangle and quadrangle meshes call polarGridLines, cartGridLines and so on, after a null check. Triangle and quadrangle override even though PbIndexedMesh2D does, so they get their specialised builders. PoMeshLines must be registered in initClasses. A test should pin down that each kind reaches the right builder and that the base and null cases are no-ops.